A lone e in an equation is not treated consistently. The windows that search with the evaluator ("beliebig" and the system window) compute with e as Euler's number. The windows of the equation programs ("numerisch", "Berechnen" and the two-linear-equations window) treat e as an ordinary letter. Yet every window's check reads the equation one single way, so what a window shows can differ from what its check accepted or refused. Each window's check should read a lone e the way that window computes with it, in German and English alike, and the tests should hold each window to its reading.

Today there is one reader of equations, gleichungLesen, and one entry, lesarten::gleichung. The source scan in JedesGleichungsfensterLiestSeineGleichungEinmal expects that entry to be named only in algebra/Gleichungsaufgaben.cpp, and there twice: once by the reader itself and once in the words of the message for an equation the evaluator cannot read. No window chooses how its equation is read. So a lone e gets one meaning at the check, whatever the window then does with it. In the searching windows, which take E as Euler's number, the check and the result can disagree. Something like "x = e" is probably read as two letters there and refused, although the evaluator would happily compute 2,718282.

I want the window to decide, because only the window knows how it computes. gleichungLesen gets the entry as an argument. Form3 and Form16 hand it lesarten::gleichung, where e is a letter. Form12 and Form8 hand it a second entry, lesarten::gleichungMitE, where a lone e is Euler's number and E is never a letter. I prefer this to the reader guessing from context or taking a boolean flag. A named entry per reading is something the source scan can check, and it fits the existing table of entries: wegVon in the property tests learns gleichungMitE as another entry of the Gleichung way.

The scan changes from a count in one file to two sets of files. lesarten::gleichung should appear only in algebra/Form3.cpp and algebra/Form16.cpp. lesarten::gleichungMitE should appear only in algebra/Form12.cpp and algebra/Form8.cpp. A third comparison requires that every mention of either entry sits inside a gleichungLesen( call, with no semicolon in between. That way no window can name an entry for some other purpose and drift from what its reader sees. I still need to look at where the message words that used to name the entry in Gleichungsaufgaben.cpp go now, because that file must drop out of the expected sets.

The behaviour test runs each case in German and in English, with the matching number locale, and resets form3 and form16 each time. For the searches, each of "x = e", "2t = e", "e^x = e", "t = 1/e" and "(e) = x" must solve to the value with e as Euler's number, in both Form12 and Form8, within 1.5e-6. The letter shown must be the equation's other letter, not e. The parenthesised e and e as a base are there so that reading by neighbouring characters cannot slip through.

For the programs, "e = 4" with the numeric button and "2e - 1 = 7" with Berechnen must both give 4, with e as the shown letter. Beside x, e is a second letter. "x = e" must be refused with exactly the text of "x = y", on both buttons, and that text must not be empty. Form16 solves "x + e = 3" and "x - e = 1" to x = 2 and e = 1. I look up both letters by position rather than assuming an order. Throughout, no stray message may appear.

The property test for generated equations now loops over every entry of the Gleichung way. This is sound only because those equations hold no lone e, so every entry must read them alike, and the test says so in its comment. gleichungSenden takes the Lesart and passes it on to gleichungLesen. The equation windows' own callers probably need the same extra argument, and the other call sites of gleichungLesen need a look.